When a client sends a tag that names no live object, the invalid-tag error should quote the uid consistently across the server. The data management utility quotes it by hand, while ownership changes now use one shared quoting helper. An empty or mistyped uid should read exactly as it was sent.

Today storeInvalidTag builds its message by gluing literal double quotes around the result of tagToUid and hands that to ERROR_store_about with ERR_INVALID_TAG. The AOM side now refuses unknown tags by quoting the uid through vl::platform::quoted, in the new needGiven helper. So one error code would have two formatting paths that could drift apart, for example if quoted ever escapes embedded quotes or handles empty strings differently. I want both paths to use the same function. I also won't add a second local helper, because the hand concatenation is the very duplication I'm trying to get rid of.

The change is small: include foundation/quoted.hxx and wrap the tagToUid call in quoted. The severity argument 3 and the error code stay as they are. An empty uid is the case that matters most, since it should still show up as a visible pair of quotes. A test should call storeInvalidTag on a tag that does not resolve and check that the stored message matches quoted(tagToUid(tag)). It should cover the empty-uid case too.